The colour button test and its sibling control tests list their project includes in no particular order. Their one-line test helpers are also split across several lines. I want them to match the project's formatting style: includes sorted alphabetically, and short bodies kept on one line. That way a formatter run leaves them unchanged and real diffs stay readable.

Right now the colour button test lists its project headers in whatever order they were added: platform/Application.h, settings/Mev_ini.h, platform/ProfileIni.h, support/TestSupport.h and kol/kol.h come first, then the control header and kox_Parameter.h. Its init slot spreads a single SetCustomColorsText(kStartColors) call over four lines. The other control tests show the same drift, so this looks like the output of the project's formatter that was never applied, not one file's quirk. I'll make the header group strictly alphabetical by path, starting with controls/kox_ColorButton.h and ending with support/TestSupport.h, and collapse init to one line.

This is purely cosmetic, so behaviour must not change. The Qt includes stay in their own block after a blank line. The headers should probably be self-contained, because reordering could expose a missing dependency, and that needs a compile check. No new test is needed; the existing slots still passing confirms the reorder is harmless.